When an estimate is written as a built record, each check's label and fix texts, and the selection's stories, substrate and year, are copied even though the result is their last use. The estimate should take those texts over instead of duplicating them.

Today writeCheck takes a const Check& and passes c.label and c.fix to text() by reference. A JsonBuilder probably stores its own copy of each string. The checks vector in writeEstimate is not read again after the records are written, so those copies are wasted. The same holds for sel.stories, sel.substrate and year: they are Json values owned locally and copied into the record by json().

I'll change writeCheck to take Check&& and move label and fix into text(). fmt and status stay as plain references, since they are probably short or shared texts. Having no const overload makes every caller hand the check over explicitly. The loop in writeEstimate becomes a non-const loop that moves each check. sel and year lose their const so they can be moved into json(). This only helps if text() and json() on the builder have rvalue overloads. Whether JsonWriter accepts an rvalue still needs a look, because the template serves both.

After the moves, sel.stories, sel.substrate and year are moved-from, so nothing after the record can read them. I need to check that no later line uses year or those fields. yearN is computed before the move, so it is fine. A test should confirm that the built record and the streamed output still match field for field.